The engine speed ramp, which moves speed toward a target at a rise rate or a fall rate, is duplicated verbatim in the vehicle engine code and the craft engine code. Unify it so both ride types share one definition and cannot drift apart.

Right now `engine` in this file and the craft's `engine` both step `speed` toward `target` the same way. If speed is below target, it adds the rise rate constant times `dt`, truncates with `trunc_w`, and clamps so it doesn't pass the target. Otherwise it subtracts `dt` times the fall rate and clamps from below. The multiplication order differs between the two branches. I'll move this into a shared helper, `engine_count_toward`, declared in the vehicles header and included by both files. It takes speed, target, dt and the two rates, so each caller keeps reading its own D constants.

The helper has to copy the arithmetic exactly. That means the same float casts, the same operand order (rate*dt when rising, dt*rate when falling), truncation before clamping, and the equal case going down the falling path, which yields target. Any of these could change rounding. Tests should check both directions, overshoot clamping, speed equal to target, and negative results being truncated toward zero.